Tests that run in virtual time cannot tell when a process's completion-port threads have finished handling completed I/O. Only the count of threads blocked on a port is available today, so tests cannot check a packet's effect deterministically or wait until every port has drained and its thread is waiting again.

Today the test header only offers CompletionPortWaiters, the number of threads blocked in GetQueuedCompletionStatus on one port. When DeviceIoControl completes a request asynchronously, the callback posts a packet to the port and returns. The thread that waits on that port then picks it up whenever it is scheduled. Under virtual time the caller keeps going, so a test that advances the clock has no point at which the handler is known to have run. I will add two things. WaitCompletionPortsIdle waits, with a timeout, until every port of the process is empty and has a waiter. DeliverPortPacketsAtOnce is a switch that makes the posting thread hand the packet over and wait for the waiting thread to handle it before going on.

The hook is a new AfterPost(Port&), defined in port_idle.cpp. DeviceIoControl calls it only when status >= 0, so failed requests are not held up this way. A port nobody waits on must not block the caller, or a test would hang. Tests should check that with the switch on, a successful completion's handling is finished before the call returns. They should check that a failed completion and an unwaited port do not stall the caller, and that the idle wait returns false on timeout. I still need to look at whether other posting paths should also call AfterPost.